A graph run currently reaches into the engine and solver directly, writes the solve display, and opens the modal graph window itself. It also reports its outcome only as a boolean plus a point count. The run should become a pure calculation that hands back what it became: whether it completed, the point count, the graph window's texts, and any fault. The caller should open the window afterwards, so the core never shows one.

Today RunGraph takes a GraphRunContext holding EngineState, Solver and SolveDisplay, and builds a GraphReplay inside RunPoints. It reads y from engine.ans and returns a bool with points as an out-parameter. The context also carries a GraphWindowState, and GraphHost is the seam that shows the graph window, so the run itself triggers the modal window. That couples the graph layer to engine internals and to UI timing. The caller cannot see what happened except through the boolean and side effects.

I am moving replay construction to Calculator. The context will hold a GraphReplay reference and the answer string, and y will come from replay.Value(). The outcome becomes a GraphRunResult carrying completed, points, an optional fault and an optional window state. A fault inside a function's formula lands in fault instead of propagating, and points stays correct when the run ends early. I considered keeping a bool return and only adding out-parameters, but that would scatter the result. Returning one value makes the Calculator fold into SolveOutcome simple.

The header comment here has to describe the new shape: the caller opens the window after the run returns, and the seams only cover the clock, gauge and reminder. AddTableRow now takes x directly. Tests should pin down a few things:
- a completed run sets completed and the window state, with the timing message left in answer;
- an early stop keeps points and leaves the message in answer;
- a function fault lands in fault.